When a script is saved over a file that another program has locked, the save fails with only a bare reason, and the message does not say which file. The user then cannot tell which file to look for, or which program holds it. A refused save because of a lock should name the file, as a refused open already does.

Right now WriteScriptFile catches FileWriteError and rethrows ScriptFileError with just error.what(). Opening a file goes through CannotOpenMessage, which says "Datei … kann nicht geöffnet werden." followed by the reason, so the user learns the path. The replace path of the writer is about to lock the target before the rename, and so a save can now fail because another program holds the file. A bare reason gives the user nothing to act on. Since FileWriteError now carries the error number through Error(), I can pick out EWOULDBLOCK, the value documented for a file another program kept locked, and build the message with CannotUseFileMessage and FileUse::Save. CannotOpenMessage shares that helper.

The helper expects a reason that is a whole sentence. The writer's reasons have no final full stop, so I append '.'. Every other write error keeps its bare text for now, so only a lock refusal changes wording. That needs error_words.h and <cerrno>. A test should hold a lock from another process, with a short lock patience, then check that the save fails and that the message contains "gespeichert" and the path.